The MD5, SHA, RC4 and AES-CBC wrappers that the standard security handler uses live in the pdfcore namespace next to it. That places them inside this one library, even though the other PDF library needs the same digests and ciphers. The wrappers should move into the shared platform layer under the platform namespace, so both libraries call one implementation. Security handler behaviour and its test expectations must stay exactly the same. The hex helpers in the tests should also become shared test support instead of belonging to one test header.

Right now the security handler includes a local "security_crypto.h" and calls Md5, Sha256/384/512, Rc4, AesCbcEncrypt/Decrypt and the incremental TMd5Digest as members of pdfcore. ComputeFileKey, ComputeU and ObjectKey each build an MD5 over several parts with that class. The wrapper source already calls platform::EnsureCryptoProviders, so it sits in the platform layer in everything but location and name.

I'm moving the header, source and tests to platform/crypto and changing the namespace to platform. The T prefix comes from pdfcore's naming style, so I'm dropping it: the class becomes Md5Digest. In the handler's source I could qualify every call, but a short block of using-declarations at the top of the anonymous namespace keeps the algorithm code unchanged except where TMd5Digest is named. It also makes the dependency explicit. I'm not putting in a namespace-wide using directive, because it would pull everything from platform into pdfcore. The wrapper semantics stay the same: empty results on bad input, and runtime_error only if the providers can't load.

The test files that included security_crypto.h now need platform/crypto.h plus using-declarations for whatever they call, such as Md5, Rc4, Sha256 and AesCbcEncrypt. One file that only needed Hex drops the crypto include entirely. Hex and Unhex move from testpdf into testsupport/hex.h so the platform crypto tests don't depend on a pdfcore test header. The moved crypto tests keep their published vectors under the Crypto suite name. The handler tests, including the RC4 round trip producing "bbf316e8d940af0ad3", should pass unchanged, which pins down that only names moved. I should also check the build files for the relocated sources.